Gamepad buttons do nothing in the player today. Someone playing with a controller cannot advance text, cancel, move through menu choices, open the player menu, look back through history or skip. Each pad button should act the same as the keyboard key or mouse button a player would otherwise use, in every screen that key reaches. That way a controller is a full way to play.

Right now TakeEvent sends events in a fixed order. The history gets them first if it is open, then the menu if that is open, and otherwise the usual key and pointer handling. A PadButton event has no place in that order, so it gets dropped or treated as something else. I don't want every screen to learn about pad buttons on its own. Instead, at the very top of TakeEvent, before the history and menu checks, I turn the pad button into the KeyDown it stands for and send that through HandleEvent. Then it follows the same path that key would. A becomes Return, the d-pad becomes the arrows, Start becomes F1, the left shoulder becomes Page Up and the right shoulder becomes Tab. B is the exception: it becomes a RightButtonDown placed at the last pointer position, so cancel behaves like a right click. Any button I don't map does nothing.

There is one edge case. While the typing game is running, Tab belongs to it. A shoulder press should not skip there unless HoldsGame() says otherwise, so in that case the right shoulder does nothing. HandleEvent probably comes back into TakeEvent, and that is fine because the new event is no longer a pad event. Tests should check each mapping in the history, in the menu and in normal play. They should also check that B carries pointerState.lastX and lastY, and that the right shoulder is ignored while the typing game runs.